The main window's header exposes members with meaningless names: N1 through N7 for the menu entries, Bevel1, and Label1 through Label4. It also exposes handlers such as N1Click and a docking helper called Dockme. Readers and tests can only tell which entry is which by chasing Chinese captions in comments. Object names used in lookups are the same opaque strings. I want every menu entry, label, frame, handler and the docking helper named for what it is, so that code and tests read plainly. Behaviour should not change.

Today the main window header declares the menu entries as N1, N2, N3, N4 (the 项目表导入 submenu), N5, N6 and N7. It declares the sunken line as Bevel1 and the four caption labels as Label1 to Label4. The handlers are N1Click, N2Click, N3Click, N5Click, N6Click and N7Click. A comment beside each one carries its caption, and that comment is the only clue to what it does. The free function Dockme hides a page, reparents it into the host, sets its rectangle and shows it. Its name says none of this. The object names set in the constructor and buildMenu mirror the same scheme ("N1", "Bevel1", "Label1", "MainMenu1", "StatusBar"). The tests find widgets by those strings.

I'll rename by role. The entries become applyAction, queryAction, exportAction, importMenu, importFilesAction, helpAction and quitAction. The handlers become *Triggered. The frame becomes topRule, the labels become titleLabel, programLabel, officeLabel and versionLabel, and Dockme becomes dockPage. I prefer renaming the members outright to adding accessors, because the fields are already public and tests reach them directly. Object names should change to match in lower camel case, so findChild lookups line up with member names. The implementation file, every caller of Dockme, and tests that look up "Label1" or "Bevel1" or use main.N4 all need updating. Other pages with the same pattern, such as ExportPage's Label/Bevel/Button members, are worth giving the same treatment.

A rename can silently swap two entries, for example wiring queryAction to the export caption. Tests should check each new member against its expected caption and against its owner, either the menu bar or the import submenu. They should also check that findChild by its object name returns that very action, which proves each name is unique. The existing label tests should keep their geometry and font-size expectations unchanged under the new names.